Fitting on an `x` with zero rows but a large declared column count does work and allocates memory for every column before it fails. An empty array's shape costs nothing, so a tiny input can trigger a huge amount of allocation and binning, only to be refused because no model can be fitted on zero rows. Such a fit should stop quickly, with no work per declared column. It must still fail with exactly the error it gives today, including errors about monotone constraints, categorical feature ids and column-index limits, which depend on the full column count.

Today `copy_fit_arrays` calls `raw_columns_from_array(x, threads)`, which makes one vector per column of `x`. The fit bodies then bin every one of them through `bin_owned_columns` or `bin_train`. `fit_on_pool` sizes the monotone map from `in.numeric.size()`, and `bin_train` numbers categorical feature ids from `numeric_columns.size()`. So the column count is read from the copied data itself. With zero rows, each column is an empty vector, but there can be arbitrarily many of them, and each one is allocated and then walked by the binning. All of that work ends in a refusal: the initial score of every objective, the multiclass initial scores and every categorical encoder refuse a fit of zero rows.

The obvious shortcut is to throw the zero-row error directly in `copy_fit_arrays`. I don't want that, because the errors would change. On the whole road, several things are checked before the refusal. The monotone map is validated against the feature count. The categorical leakage rule runs. The first numeric column's binning can raise its own error. Feature-index limits are checked. I want the error unchanged, and only the per-column work removed.

So I will read the layout of `x` first and keep its declared width in a new `n_numeric` field on the inputs. When there are zero rows and more than one column, I copy only column 0, using the column-selection argument of `raw_columns_from_array`. Everything that numbers features switches from the copied count to `n_numeric`. That covers `build_monotone_map`, the categorical ids in `bin_train`, and the "at least one feature" check.

The numeric-only path goes through a new `bin_numeric`. It bins whatever it was handed, and when only the first column came, it calls `numeric_feature_index(n_numeric - 1)`. That way the last column's index is still checked, after the first column's own binning, because any error from that column comes first. The other empty columns would have passed binning the same way the first did, so skipping them changes nothing. `bin_train` now checks the largest feature id, `n_numeric + cat_x.size() - 1`, up front. Ids are numbered with numeric columns first, so that last id is the largest.

The monotone map needs care. It is still built and validated against the full count, but the core now sees a matrix with a single axis, and a key naming a later column would refer to an axis that doesn't exist. In the first-column-only case I therefore pass an empty map to `body`. No tree is grown on zero rows, so the map cannot affect the result. For safety, `fit_on_pool` calls `fail_internal` if a first-column-only fit ever returns a model.

Edge cases. A single column, or any nonzero row count, takes the old path unchanged. A width of zero with only `cat_x` still reaches the "at least one feature" check, and `bin_train` skips the id check when the total is zero. The multiclass body needs the same `bin_numeric` and `bin_train` signature changes.

Tests should cover several cases. A zero-row `x` with many columns should fail quickly and with the same error as before, both with and without `cat_x`, for single-output and multiclass fits. A monotone key at a high column index should be accepted or rejected exactly as before. A declared width beyond the feature-index limit should still raise the index error. The fit should never produce a model.